Every caller of the converter has to remember to wrap each conversion in RunWithLargeStack, or deeply nested HTML can exhaust the thread's stack. That means the command line, the benchmarks, the test helpers and the hostile-input checks all repeat the same boilerplate. The document conversion API is also split in two depending on which stack the caller is already on. The converter should handle deep input by itself on an ordinary thread, so callers just construct it and convert.

Today the benchmark file has BM_ConvertOnLargeStack, registered as "ConvertOnLargeStack/1MB". It measures ConvertAnsi run inside tamsel::RunWithLargeStack, which is how the window and the command line call the converter at present. That is the file's only reason to include Tamsel_Stack.h. Elsewhere the test helper Convert takes a stack size and wraps the work in RunWithLargeStack. The CLI has ConvertDocument as a large-stack wrapper around ConvertDocumentOnThisStack. The bench tool wraps its ConvertWide call, and the hostile tests wrap their calls as well. The converter itself is meant to take over the job of moving deep input onto a stack of its own. So the caller-side wrapper becomes redundant, and I drop it everywhere rather than keeping two ways to call the converter.

For this file, once callers stop using a large stack, BM_ConvertOnLargeStack no longer measures any real calling path. It would only keep a dependency on a header that callers no longer need, so I delete the benchmark, its registration and the include. ConvertWide/1MB keeps its kMillisecond unit and process-CPU timing, and NewConverter now follows it directly. I probably still need to check whether Tamsel_Stack.h survives for the converter's internal use, and whether any scripts or documents refer to the removed benchmark name. The tests that matter are the hostile nesting cases now running directly on the test thread. Those include the 300-section input, whose Notes must still report "44 start tags dropped". Passing them shows the converter really protects itself against deep input.